The test helper that waits for the next modal dialog and then runs an action on it leaks memory: the polling closure and everything it captures are never freed, even after the action has run. Tests that use it often pile up leaked state. It should clean up after itself once the dialog has been handled.

Right now `onNextModal` builds a `std::shared_ptr` to a `std::function` whose lambda captures that same shared pointer. This makes a reference cycle: the closure owns the pointer that owns the closure, so the count never reaches zero. The captured `action` and its own captures stay alive for the rest of the process. Each retry also re-arms `QTimer::singleShot` with a fresh copy of `*poll`. I want one owner with a clear end of life, so I'll use a heap `QTimer` that fires every 10 ms. When it sees a visible `activeModalWidget`, it calls `stop()` and `deleteLater()` on itself.

I stop the timer before running `action` because the action may block or open another modal. A tick that fires again must not run the action twice. `deleteLater` is fine to call from inside the timer's own slot. Two behaviours differ from before. The first check now happens after 10 ms, where it used to happen on the next event-loop turn. And if no modal ever shows up, the timer keeps polling forever, just as the old code kept rescheduling. A test should check that the action runs exactly once per call and that the timer goes away afterwards.